When a user clicks a sign-in or link button on the account screen, nothing on the screen shows that the app is waiting for the web browser. If the browser never opens or the user leaves it, the screen looks idle. The screen should show that it is waiting for the browser, tell the user to continue there or click the provider again, and clear that message once the sign-in ends.

AuthController already knows when a browser sign-in is pending. isSigningIn() returns whether receiver_ is non-null. But nothing tells anyone when that changes, so the account view can only read the value at the moment it rebuilds. I want a BehaviorSubject<bool> next to namedUser_ and keeping_, exposed through signingInChanges(). Like the other signals, it sends the current value first and then every change. beginRequest sets it to true right after it assigns receiver_, and endRequest sets it to false right after it clears receiver_, so the subject always matches isSigningIn(). Polling would be worse, and deriving the flag from namedUser_ doesn't work, because a link happens while a user is already signed in.

AccountSession needs both isSigningIn() and signingInChanges(), with AuthControllerSession forwarding them and the fake implementing them too. The view subscribes and reloads on each change, and it adds a "signing_in" row to both the signed-out and signed-in sections. The end-to-end test should check three things. The row appears while the browser hasn't come back. A second click starts the sign-in again and opens the browser a second time. The row is gone after the sign-in finishes.